Before a prediction job starts, it already refuses any output that would overwrite its CSV input or another of its outputs. It does not yet guard the other things the job reads. An output path, whether a per-pair file, a summary or written spectra, can land on the OPUS configuration file, on one of the OPUS scan files being read, or inside the model folder of a spectrometer/property pair the job uses. A new file in a model folder could even be mistaken for part of the model later. Such outputs should be refused up front with a clear message, both in the command line tool and in the GUI.

Today `job_output_clash` builds a small lambda that resolves a path to an absolute, link-resolved, lexically normal string. It collects every output from `job_outputs(settings, extra)` and checks each resolved path against one thing, the resolved `settings.csv_file`, then against the outputs seen so far. Nothing else the job reads is considered. A `--write-spectra` path equal to the OPUS configuration passes, and so does an `--output` that is one of the scan files in the OPUS folder. A per-pair output whose derived name falls into the model folder of a pair also passes. Each of these would destroy or pollute input the job still needs.

I plan to lift the resolver into a named `path_key` in an anonymous namespace and gather "what the job reads" into a small struct built once from the settings. Each output is then asked whether it clashes. A struct keeps the set-up cost, which means resolving the model folders for every type and property pair, out of the per-output loop. It also keeps the three refusal kinds apart, each with its own message. I could extend the existing single-input comparison to a list, but that would only cover exact file matches. The model folder and the OPUS folder need a containment rule instead.

The rules differ by kind. The CSV input and `opus_configuration_path` are exact file matches, keyed by resolved path but reported as the user gave them. Model folders are refused wholesale: any output whose parent folder resolves to a pair's `model_folder(model_directory, type, property)` is refused, even a new file, because a stray file there could later pass for part of the model. OPUS is narrower. The output must sit directly in the OPUS folder, its filename must look like an OPUS file by `opus_base_name`, and the file must already exist. Writing a fresh CSV next to the scans is harmless. The OPUS folder setting can be a pattern, so if it contains `*` I take its parent. I also strip trailing separators, keeping at least one character so that "/" survives, so the message names the folder cleanly. An output with no parent component resolves against ".". The `exists` check takes an error code, so an unreadable path simply doesn't match and nothing throws. The order is input files first, then OPUS, then model folders, then duplicates among the outputs.

Edge cases: an empty csv or configuration path is skipped. With no model directory, no model folders are checked. If the OPUS folder is empty, the OPUS rule is off.

The header comment on `job_output_clash` has to describe the wider rule. The GUI's compute handler builds its own `JobSettings` for this check and must now fill in `opus_folder`, `opus_configuration_path` and `model_directory`, or it will silently skip the new checks. Its comment should change to match.

Tests should cover the command line and check both the exit code and the exact message prefix. The cases are:
- an output equal to a file in `mir/pH`;
- a base output whose pair-derived name, like `new-mir-pH.csv`, falls in `mir/Total.Nitrogen`, which shows that derived per-pair names are checked too;
- written spectra aimed at `opus.conf`;
- an output equal to an existing scan `a.0` in a scans folder given as input.

After the refused runs, the range file, the scan and the configuration must be unchanged, and the derived file and the normal outputs must not exist.